The search-and-picture code (running the chosen search and drawing a maze at a step, cropped and scaled) lives in the command-line tool's render module. The main window's thumbnail reaches into that CLI module to draw itself. The logic and its "not found" messages should live with the rendering code instead, so the tool and the window share one implementation and produce the same pictures and wording.

Today the CLI header owns the `TOsa` enum. `NajdiOsu` switches over it to call `FindCesta`, `FindBezpecnaCesta`, `FindPrekazky`, `MakeOsaSireni` or `MakeOsaDosahu`. For the find-path case it still returns the patrol timeline even when `Delka` is -1. `DrawObraz` draws onto a `TDirectDrawSurface`, crops to the clamped cell extent when `Orez` is set, and zooms with `ZoomNearest` when `Meritko` is above 1. The "Bezpecna cesta nenalezena!" and "Cesta nenalezena!" texts are picked in a local `Nenalezeno`. `DrawMiniatura` builds a `TRezimObrazu` only to call `DrawObraz`, so GUI code depends on the CLI. That dependency is the thing to remove.

I'll move the enum, the search, the drawing and the message choice into render/Hledani.h. I'll keep `using TOsa = THledani` so the CLI's own code keeps reading the same. `TRezimObrazu` stays, because its `Krok` and `Osa` belong to the command. A small `Snimky` function copies `Meritko`, `Orez` and `Stopa` into the render-side settings. Since the enum's type is now named after searching, the `Hledani` value would read as `THledani::Hledani`, so I rename it `Cesta`. Both selections in main then have to change.

The CLI's `Nenalezeno` becomes a wrapper that adds the newline to `ZpravaNenalezeno`. Its includes shrink to what it still uses. Other callers of `DrawObraz` or `NajdiOsu` probably exist and still need a look.

Tests should pin down several things:
- PNG bytes are unchanged for each timeline, including cropping and scaling.
- Both messages keep their exact text.
- The find-path case without a path still yields a timeline.
- The thumbnail is pixel-identical.